When the app quits while a light preview is still open, the lights keep showing the preview instead of what they showed before, because their links are cut straight away. Quitting should restore the lights as closing the preview page would, then disconnect.

Today releaseLinksForQuit shuts down the reconnect scheduler and then, for every device whose linkPhase isn't offline, starts a release and awaits them all. An open preview is never given back, so the lights stay stuck on it. Closing the preview page restores them, so I want quit to do the same first. Asking the open previews to give back is not enough, though. Those restores are queued writes, and releasing the links right away would probably drop them. So I wait until no linked device reports hasUnsentWrites, polling every 10 ms against the monotonic clock.

The wait is capped by a public kGiveBackLimit of 1000 ms so a stuck light can't hold up quitting. The manager may be destroyed mid-wait, so the loop guards on a QPointer. Offline devices are skipped. A test should pin down that the give-back writes are sent before release, and that a light that never drains still gets released once the limit passes.